The tool's messages about a damaged map tree say "maps without a node" ("mapas sin nodo") when describing what --rescue will add, and "nodes placed under others" when counting what the backup still holds. Users think of the map list in the editor, not of internal tree nodes, so the wording is confusing. The summaries should speak of maps missing from the tree and of maps placed under others. The expected strings in this test file's Spanish and English first-line tables need to match the new phrasing.

This file holds tables of expected first lines, SPANISH_FIRST_LINES and ENGLISH_FIRST_LINES, built from TOOL and the NO_START_ES / NO_START_EN suffixes. Two entries in each table, the damaged-tree summary and the dry-run summary, still say "2 mapas sin nodo se añaden como MapNNNN" and "2 maps without a node are added as MapNNNN". The message catalogue is changing its wording toward maps and the tree, not nodes. So these expectations would no longer match what the tool prints.

I change only the phrase inside each sentence. The Spanish becomes "2 mapas que faltaban en el árbol se añaden como MapNNNN", and the English becomes "2 maps missing from the tree are added as MapNNNN". The rest of each sentence stays as it is: the --rescue "PROJECT" command, the RPG_RT.lmt to RPG_RT.lmt.bak note and the no-start suffix. The other entries, such as the regenerated-tree line and the usage line, don't mention nodes and stay as they are. The count here is plural, so only the plural forms matter in this file. The singular form, "1 mapa que faltaba en el árbol", is pinned by other tests. The "3 mapas colocados bajo otros" wording is pinned in other tests too, so nothing more is needed here.

The detailed lines such as "Map0020.lmu no tiene nodo" keep the node term. They are now left out when the rescue drawing of the tree is shown. That affects the details text, not these first lines, so this table doesn't need it. The test should pin the exact first line in both languages. That way a missed catalogue entry or a half-translated string fails here rather than reaching users.